When two holes bridge to the same vertex of an outline, or a contour otherwise passes a bridge end more than once, the join always takes the first pass through that vertex. That can put the second bridge into the wrong corner. The joined loop then crosses itself, and a hole is walked the wrong way round, so its area is added to the outline instead of cut out. Both the plain link and the indexed merge should pick the pass whose corner the bridge actually enters. Every ordering and winding of such holes should then give one head-to-tail loop with the correct area.

Right now FirstEdgeAt scans the grid cell of v. It keeps the edge of the record that starts or ends at v and has the smallest Position, which is the first pass in record order. The plain path in LinkToAnother does the same by looping to the first edge ending at V and the first beginning at H. Once a contour passes v twice, because a hole is already bridged there, "first" is arbitrary with respect to geometry. The new bridge needs the corner whose angle contains the direction from v to the bridge's other end. Taking any other corner makes the loop cross itself.

I'll gather every matching edge as (Position, gid) pairs and sort them by position. With one pass, or with no bridgeEnd (H may be null), I'll keep the old answer, found.front(). Otherwise I'll build each pass's corner from the far ends of its edge into v and its edge out of v. When startsThere is true, that is Start(Pred(gid)) and End(gid). When it is false, it is Start(gid) and End(Succ(gid)). I'll hand these to the shared BridgeCorner helper so that the indexed merge and the array join choose identically. Keeping the candidates in position order matters, because BridgeCorner returns the first matching index, and 0 when none matches (a bridge along an edge). That makes the result line up with the plain path's iteration order. PrepareMerge must pass H for the S side and V for the other side, and the header comments need updating.

A test should put two holes whose rays meet at one outline corner. It should run four of the set's orders and, for one of them, each winding, through both the plain and the indexed paths. It should assert one remaining contour, head-to-tail, with the expected edge count, and twice its area equal to 2·(36−3−2).